When the shop shell cannot read its settings file because the system refuses access, the message today is "无法读取文件…：" followed by the system's own English text, such as "Permission denied". That tells a cashier or admin nothing they can act on. The message should be in Chinese and say what to do. If the account is not in the file's group, it should name the group and the account and tell the admin to add the account to the group and log in again. Otherwise it should say the account may not read the file. No English system text should appear in any of these messages, including when a data folder cannot be created.

Right now InputFile::open handles a failed open specially only in an earlier case that returns false and when the file is not a regular file. Every other error goes through systemReason, which returns strerror in the local encoding, so a refused read ends with untranslated English after the path. prepareDataDir in the app-directory code builds its folder-creation message from strerror(errno) in the same way. Two things are missing: a Chinese wording of errno values, and an explanation of why access is refused.

I plan a small shared unit, AccessRefusal.h, with three parts. The first is systemErrorText(int), which maps EACCES, EPERM, EROFS, ENOSPC, EIO, ENOENT and any unknown code to Chinese text. Both systemReason and prepareDataDir will call it, so neither one keeps its own strerror call. The second is readRefusalOf(path), which gathers the facts from the system into a ReadRefusal: the path, the current account name, the file's group name, and whether the account is in that group. The third is readRefusedText, which turns those facts into the message. Keeping the facts apart from the wording matters because the test can then check the wording with made-up values and needs no real permission setup. In InputFile::open, an EACCES or EPERM error goes to the refusal text before the generic fallback.

There are edge cases. When the group cannot be resolved and comes back empty, or when the account is already in the group, joining a group will not help. In both cases the text must fall back to the plain "no permission, contact the admin" message and must not suggest adduser. The advice says to log in again because new group membership only takes effect in a new session. For a file the test creates itself, the group should be empty or one the account is in.

The test should pin the exact Chinese sentences for each of the three cases. It should check that no systemErrorText result contains a Latin letter, including the text for an unknown code. Only when running as root, and only if a nogroup group exists, it should chown a temp file to that group. It then checks that readRefusalOf reports root, nogroup, and not in the group, and that the text names both.